PAINT on SCREEN 5 and SCREEN 7 can fill some corridor shapes differently from the host reference fill. The failing case is a row that reaches past the run above it (or below it, when going up) on the right, the left or both sides. The pockets beside that earlier run can then only be reached by turning back, and the corridor carries on straight, ends, narrows, splits into several runs or widens again. The emulated fill must match the reference pixel for pixel in every such shape: in both directions, at both pixel parities, mirrored, and on SCREEN 5 also when the pending list is nearly full.

The fixture already draws a scene and runs the emulated `Paint` and the reference `HostPaint` from the same seed. `Difference()` returns -1 only when the two screens agree. The earlier tests cover runs that end a row at a bank's end. They do not exercise a row that overhangs the run it came from and then keeps going. In that shape the fill has to queue the overhang in the opposite vertical direction, because the pockets beside the previous run can only be reached back from the new row. It must also keep scanning forward correctly whether the next row stays the same, stops, narrows, splits or widens. I suspect the paint routine mishandles that back-queued part, or what follows it, in at least one of these continuations. The routine probably needs a fix alongside this test, and I still need to look at exactly where it goes wrong.

I want a broad table-driven test rather than one hand-picked picture. The bug depends on geometry, so I'll describe each picture as rows of '#' and '.', with 'S' marking the seed. The pictures cover right, left and both-sided overhangs, plus straight, ending, narrowing, splitting and re-widening continuations. Each picture runs in eight variants. Bit 0 shifts the picture by one pixel, because both modes pack two pixels per byte and odd and even starts take different paths. Bit 1 flips the picture vertically, so the fill goes up instead of down. Bit 2 mirrors it horizontally. Mirroring a coordinate function covers the mirrored cases without writing every picture four times.

Pending-list pressure is the other edge. On SCREEN 5 I'll add a long-list mode. The seed moves to row 20, which is open across the screen. Above it, rows 17 to 19 form a comb of one-pixel columns at even x below 80. Between row 20 and the picture, alternating columns aligned with the seed's column lead down into the picture through an opening punched in its top border above S. That keeps many entries queued while the corridor logic runs. I skip this mode on SCREEN 7 because its 256 byte columns are more than the list holds, so the comparison there would test overflow behaviour rather than corridors.

The test should pin down exact pixel agreement with `HostPaint` for every mode, list mode, picture and variant. A `SCOPED_TRACE` and the assertion message should name all of these, so any failure points straight at the shape and orientation involved.